A camera in remote live view can send a frame whose JPEG header declares a huge picture, far larger than any live view a body really sends. Today such a frame goes on to be decoded on either preview path. Such frames should be refused quietly. That means no operator box, one debug-log line for a whole run, and the live view keeps going and can still be stopped.

TFormRemote::CamRemoteViewfinderEvent hands each frame to safePreview or, when there is a host, to directPreview, depending on ComboBoxViewfinderThread. Both take the JPEG as it comes. A few hundred bytes can declare gigabytes of pixels, so the frame check will read the header and throw a dedicated error, LiveFrameTooLarge (a JpegError), before anything is decoded. That error has to be handled here. I want a single try around both paths, so the safe and direct branches share one catch. The handler writes the exception's text to the debug log only when m_oversizedFrameNoted is still false, then sets the flag and returns. Any frame that gets through resets the flag, so the next run of oversized frames is logged again. The flag needs a member declaration in the header, initialised to false.

I am not showing a box on purpose. A camera streaming such frames would otherwise raise one every tick, and the next frame may be fine. A test should drive a simulated body that declares 4096x16 frames through both combo items. It should check that no box is shown, that no frame reaches the host, that NewFrameReady stays false, that exactly one "Live-view frame of 4096x16 pixels refused" line is logged, that timers keep ticking, and that stopping the live view still disables the viewfinder timer.